The scripted sequence tests of the program's UI do not cover several paths. They cannot check the pupil filter dialog against the model. They cannot type into a cell editor that stays open after a row is refused. They cannot check that the status bar names the cursor's row. Extraction takes only a gender and an invert flag. Some of these paths are not settled yet, so it should be possible to choose by an environment setting which extra paths a run walks.

Today TSeqRun declares steps like type, move and insertOrDelete. It has checks such as checkHandDialog and checkProjectStat. Its extract step takes a fixed `int geschl, bool invert`, so a sequence line cannot give it anything else. I change extract to take the step's argument list like the other steps do, so its parameters come from the sequence. I add a `correct` step that types into the editor a refused row left open. I add `checkFilterDialog`, which compares the dialog's combo item, lines and chosen lines with the model's kept filter choice. I add `checkRowPanel`, which compares the status bar's row text with the grid row of the editor.

Some of these paths are still unsettled, so I gate them with a free function `walks(road)` declared next to readExport. It reads KESTRIN_SEQ_ROADS as a comma list. A fixed set of waiting roads, such as "filter", "refused", "correct" and "status", is skipped unless named there or unless "all" is given. Every other road is always walked. I prefer a free function over a member because it is probably also needed outside TSeqRun. The model needs a filter state and filter lines to compare against. A test should pin down that an unset variable skips only the waiting roads.